A project entry's kind is held as a free string. Code compares and assigns it against bare literals such as "Module" and "Map", or against string constants, so a typo or a new kind fails without any warning. Make the kind a closed, type-checked value everywhere it is set, compared or passed, including in the studio window code and the tests.

Right now each project file entry has a std::string Kind. MainWindow::newModule builds it with std::string(kinds::Module). gotoSource and openEditor compare it against kinds::Module, kinds::Tile, kinds::Sprite, kinds::Map and kinds::TiBitmap. projectHasKind takes a std::string_view. Tests mix these constants with raw literals like "Module" and "Map". A misspelled literal would still compile and would just never match. So I am turning Kind into an enum, FileKind, and switching every assignment and comparison to FileKind::Module and the others. projectHasKind will take a FileKind. One test builds kinds from names such as "AutomationInit" and "AutomationRender", and it will need a name-to-kind conversion, KindFromName. I could have kept the string and only banned literals, but only an enum lets the compiler catch a wrong kind.

Some places still handle kind names as text. Saving and loading project files is one, and so is reading a member's kind from its content. Those probably need that same mapping in both directions, and I still need to check that they agree with each other. Tests should confirm a few things. A new module is created as FileKind::Module. A saved project reopens with Module and Tile kinds intact. Members written without an extension are still classified by their content. gotoSource still turns down a name that is not a module.